The two-row save check in the sheet command tests only counts things: the file's total size, that its first part matches the first row, and how many CR, LF and CR LF pairs it has. It never looks at what the second row actually contains, so a save that wrote the wrong problems or spacing in that row could still pass. I want two rows checked the same way as one row and the division row, byte for byte against the expected text. I also want a short note saying what the save test guarantees, so the case list stays one coherent test.

Right now twoRowsSaveWithCrLf generates the first row, clicks singleRowButton for another row, saves through the dialog answer, and then asserts a size of 188, that the first 94 bytes equal firstTwentyRow, and that "\r\n", '\n' and '\r' each occur 4 times. Separately, saveWritesTheBoxBytes is already data-driven over an operation button, a row count and the exact expected bytes, with "one row" and "division row" cases. The two-row test is therefore a weaker duplicate. Its counts constrain the line endings, but anything can sit in the second row's problems as long as the length and newline counts come out right.

Rather than tightening the standalone test with more assertions, I fold it into the data table as a "two rows" case. It uses addButton with rows set to 2, and the expected bytes are firstTwentyRow followed by a literal second row: the five addition problems with their padded "= (    )" blanks, ending in "\r\n\r\n". An exact QByteArray comparison covers everything the old counts covered, including that every line end is CR LF and that no bare '\r' or '\n' appears. It also pins the actual problems and spacing. The body of saveWritesTheBoxBytes probably produces `rows` rows by clicking the given operation, and I still need to confirm that rows greater than 1 drives it the same way the old test's extra single-row click did. If it doesn't, the expected second row would not match.

With the case moved, I drop the twoRowsSaveWithCrLf slot declaration and its definition, so the test class stays consistent. I also put a comment above the _data function saying the file holds exactly the box's bytes, GBK and CR LF unchanged, and replaces whatever longer file had that name. I should check that the test body really does put a longer file in place first, so the comment is true.

What the test has to pin down is the full byte sequence for two consecutive addition rows. That includes the trailing blank line, which the doubled CR LF at the end of the second row represents. The second row has to be byte-exact, not just the right length.